The post-processing workflow test for toggling preview mode is meant to check that switching preview mode reruns fusion and the chain at a new size. Today it sets a small preview budget and then builds the window with the bracket on the command line, but the window applies its stored preview size while it is being built. The bracket may therefore load at full size, and the test can pass without ever running at a reduced preview. I want the test to really load the bracket at the small budget, and to confirm that the preview and the post-processing buffer are both reduced.

`LoadedWindow()` writes a bracket and constructs `HDRMainWindow` with the joined paths as its open request, so loading happens inside the constructor. `previewModeRedoesTheChain` calls `KQ_UI_SetPreviewSize(0.1f)` before that. Because the window applies the stored preview size when it is built, the test's setting does not reliably govern the load. Nothing in the test checks the preview dimensions, so a full-size load would go unnoticed, and the toggle could end up compared against a state that was never reduced.

I will give `LoadedWindow` an optional preview budget in megapixels. With the default of 0 it keeps the current command-line path, so the other tests are unaffected. With a positive value it builds the window with an empty path string and applies the budget afterwards. It also sets `KQ_UI_SetRawDevOnLoadMode(0)`, which probably keeps the load from pausing on raw-development handling, and that still needs a look. Then it loads through `loadExposureLatitude(paths)`. I could move the preview-size call after construction inside the test itself, but by then the constructor would already have loaded the bracket. Routing the load through the helper keeps the ordering in one place. The helper still returns null when `m_pExposureSeries` is missing.

The test should pin two things. First, `m_pExposureSeries->m_iPreviewWidth` must be below `kWidth`, with the width in the failure message so a mismatch is easy to read. Second, after the tone-mapping operator is added, `CPostProcessing::GetBufferSize().width()` must equal that preview width, showing that the chain ran at the reduced size before the toggle. The existing toggle checks then have a real reduced starting point to compare against.